The menu popup opened from a zoomed editor is always drawn at 100 % sizes, so its entries, borders and text look tiny next to an editor at 150 % or 200 %. The popup should be drawn, and respond to the pointer, at the same zoom step as the editor it opens from. Tests need to check how the popup looks on screen, not only how many popups are showing.

The X11 test helper can report only how many override-redirect windows are mapped and viewable on the root. It loops over the XQueryTree children and counts. A test that checks a popup drawn at a zoom step needs each level's geometry: position, width and height. With those it can grab the window's pixels and measure where the ink falls against the expected item height, separator, border, gutter and padding at each step. So I'll have the helper gather the XWindowAttributes of each matching window into a vector, in XQueryTree order. That order is stacking order, bottom first, so the root level probably comes first and its submenus after it.

I'll keep popupWindowsShown as a thin wrapper that returns the vector's size. Existing tests that only count popups then need no change. The vector is built before XFree, so nothing depends on the freed children array. The new test should check, at each step from 100 % to 300 %, that ink lies in the expected rows of the first window, and that the number of inked rows grows with the zoom compared with 100 %.